When a desktop opens several songs at once in Melnix, whether at start or by handing them to the copy already running, only one song arrives and the rest of the selection is lost. Wanted: the first song opens and plays, and the other song files go into the song list without taking over as current.

Right now SongSession::addSongs probes each path, adds the playable ones, and always selects the last one added. That fits the list's add button. It does not fit a desktop selection, where the song already open has to stay current. At startup only argument_ reaches loadStateAndOpen. On hand-over, takeHandedOverPath returns a single path. So the extra files never reach the list. I'd rather give addSongs a makeCurrent flag that defaults to true than write a second adding routine, because the probing and the demo-marker drop stay in one place and the button's callers don't change. finishStartup then adds moreStartFiles_ with the flag off. handOver opens the front path and adds the rest the same way, and that needs a plural takeHandedOverPaths.

The test for the session should show that files which are not songs, such as a .lrc, get skipped. It should also show that a duplicate of the open song is counted but not listed again, so the count comes to 3 and the list keeps its order. Most important, current.songPath stays on the open song. In the editor, a picture in the selection must not be listed, and a hand-over must leave its first song current.